The Setup window's Post Files Modified After date and time are greyed out unless the window is opened with Shift held, and nothing tells the user why or how to change them. Hovering the label or either control should show a tool tip explaining what the setting does and that Shift must be held while choosing Setup > Setup....

Today CSetupPage::AddLabel creates a wxStaticText, adds it to the grid and throws the pointer away. CSetupComputerPage enables m_postDate and m_postTime only when allowPostAfter is set, and nothing explains why they are disabled. A tip only on the pickers would probably not show reliably while they are disabled, so the label needs the tip as well. The page has no handle on the label, and I don't want to search the children by text. Returning the wxStaticText pointer from AddLabel is the smallest fix. Existing callers can keep ignoring the return value, and the header only needs a forward declaration of wxStaticText.

On the computer page I set the same text on the label, the date picker and the time picker. It says what Post Games looks at and how to unlock the setting with Shift. The tip stays in place even when the controls are enabled, which does no harm. A test should open CSetupPropSheet without Shift and check that the post label and both pickers carry a tool tip that mentions holding Shift. Ideally it also checks that the Help names the same step.